When a saved vote session is resumed, the re-added votes never reach the per-question summaries or the stack's clean answer tallies. Results for resumed questions look empty or wrong. The original session name is also lost when the file is written back. Resumed sessions should report and save like freshly polled ones.

Today reInit resets the current question and counters, but m_answers is the only place a resumed session gets its votes back. The answer summary and the clean tallies are probably filled only while a question is being polled and stored, so a resume leaves m_answerSummary, m_cleanVoteResponse and the stack's cleanAnswerCounts out of step with the answers. I am adding a per-question rebuild that walks the stored answers. It feeds each one to addToSummary, and it counts only answers with attempts other than zero into the clean tally and into m_stack->cleanAnswerCounts(). That is the same split that storing a polled question makes. A question with no stored answers is left alone.

Rebuilding per question keeps the caller in control of order. The stack counts are added to, not replaced, so the resume code must call this only once per question, and that needs a look. I am also keeping the stored session name and clearing it in reInit. A test should resume a file that mixes zero-attempt answers with other answers, then check the summary, the clean counts and the name that is written back.